Writing readings is too slow when a whole range is rendered, one reading per hour. Every finding builds temporary strings for its detail, reformats its palace number, and re-escapes its rule id for JSON. I want text and JSON output written straight into the caller's buffer, with the per-rule JSON prefix prepared only once. The JSON findings should shrink to rule id, palace and detail, since name, kind and plates follow from the rule id. Text output must also let the caller choose the line ending instead of always ending lines with "\n".

Right now `FindingDetail` builds a fresh `std::string` for each finding. It goes through `Join`, which allocates again, and the changsheng case appends more to the string `Join` returned. `AppendReadingText` calls it once per finding only to test for emptiness and copy the result. It also writes the palace with `std::to_string` and hard-codes "\n" after the heading, each group title, each finding and the truncation note. `AppendReadingJson` is worse per finding: it escapes the rule id, name, kind word and plates word every time, and also makes the detail string. Over a range that writes a reading for every hour, these small allocations and repeated escapes add up.

The plan is to make detail-writing append-only. A new `AppendDetail(out, f)` writes directly into the buffer through a small local `pair` lambda in place of `Join`. `FindingDetail` stays as a thin wrapper so any existing callers keep the same result. For JSON I considered caching escaped ids on `Rule` itself. A function-local static vector of prebuilt openings, each `{"rule":<id>,"palace":`, keeps the change inside this file instead. Its initialisation is thread-safe, and it is indexed by `f.rule`. That indexing only works if `f.rule` is the position in `Rules()`, which is what `rule_row()` probably relies on, but I still need to confirm it. Dropping "name", "kind" and "plates" from the JSON is deliberate, since all three are looked up from the id. Any consumer reading those fields has to change, so I need to search for them.

The palace becomes a single character, `'0' + f.palace`. That is only right while palaces are single digits, which I expect for a nine-palace chart, but I'll check the range the `Finding` type allows. In the text path I replace the `detail.empty()` test with `rule.detail != Detail::kNone`. This matches the old behaviour as long as every non-`kNone` detail produces non-empty text. The chart `Text` functions and `At`, which falls back to "?", should all give something non-empty, so that holds. For `kNone` the JSON still comes out as `"detail":""` because nothing is appended between the quotes.

The JSON detail is no longer escaped. It only ever contains stem, star, gate and branch names, season states, life stages, the "?" fallback, and parentheses and spaces from the changsheng form. None of these need escaping, and I'll note that at the call. If detail kinds ever gain free text, this has to go back through `AppendJsonString`. The profile name still goes through `AppendJsonString`, since the existing comment says a reading can carry other text.

`AppendReadingText` gains a `line_end` parameter that is used everywhere "\n" used to be, including the truncation line, which becomes a block now that it appends twice. The header declaration and every caller need updating, probably with a default or an explicit "\n" wherever the old output is expected. If other files want `AppendDetail`, it also has to be declared in the header.

Tests should compare text output with "\n" byte for byte against the current output for a few readings that cover each `Detail` kind, including changsheng and `kNone`. They should also check the same reading with "\r\n", including the truncated note. For JSON, one test should fix the exact new shape, with only rule, palace and detail per finding, comma placement, an empty findings array, and the truncated flag. Another should confirm that `FindingDetail` still returns the same strings as before.